When the launcher cannot fetch its configuration document at startup, the warning always tells the player to check their internet connection. This is misleading when the real cause is that a configured proxy refused the connection or could not be reached. In that case the message should name the proxy failure instead, so the player can fix the proxy setting.

Today, when the main configuration fails to load, onMainConfigurationFailedToLoad stops the UI delay timer and hides the splash screen. It then shows a QMessageBox with the fixed translated text launcher.error.connection_text, and puts the handler's refusalReason() in the detailed text. Nothing checks whether the failure happened at the proxy. The application constructor is about to attach a TProxyFailureWatch to m_pNetworkAccessManager, so I can ask that watch, through TProxyFailureWatch::of, for its failureText(). If that text is non-empty, it replaces the connection text in the box.

I replace the text here rather than appending it, as the download error box will. At startup the connection text gives advice that points the wrong way, and the proxy text already explains the failure. I guard against of() returning null, in case no watch is attached. The title and the detailed refusal reason stay as they are. The new include has to be added. The watch's reset on a later successful transfer probably keeps stale text from showing, but that behaviour is worth checking. A test should show that the proxy text appears after a recorded proxy refusal and that the connection text appears otherwise.